The jet effect's own alpha field is named mAlpha, like the generic alpha name used elsewhere, so it is easy to mistake for the object's alpha. It should be clearly named as the effect's alpha, consistently with the other effects, without changing rendering behaviour.

In CStruya, SetAlpha clamps the value to 0..1 into mAlpha, and GetAlpha returns it. Apply multiplies mAlpha by mAlphaFactor into the material's diffuse and ambient alpha. The name mAlpha is probably shadowing or colliding with a base-class or framework alpha; that still needs a look. In sibling classes like CROBliki, it sits beside mObjectAlpha, and a reader cannot tell which alpha is meant. I rename the field to mEffectAlpha rather than reworking the alpha plumbing, because the meaning is already correct and only the name misleads.

The same rename runs through COblaka, CMorfing, CBlesk, CROMoveTexture, CROAnimModelLoop, CROBliki and CROListopad, including the Load readers of "Alpha". Related names get the same treatment, such as mScaleRange, mLeafScale and mMenuAlpha in the extras menu. Defaults stay as they are: 1.0f here and 0.25f in CROBliki. A test should pin down that SetAlpha clamps, that GetAlpha returns the clamped value, and that the material alpha still equals the effect alpha times mAlphaFactor.